At the download desk, `download` and `watch` only save a logger's file and print its decode. The operator then has to check each flight against the day's task, work out whether the file is usable, and produce the task's IGC file by hand. We want both commands to accept `--task TEXT`, with optional `--tasks FILE`, `--also-kml` and `--also-gpx`. With it, each download should be judged against that task and the task file saved, and the verdict printed with the decode. A task that is not in the tasks table should be rejected at startup, not discovered at the first pilot's download.

Today `DownloadedText` builds one block: the "file" line, an "incomplete" line when the download ended early, and then the table report from the table the session has just decoded. It reports success through a `bool&` out-parameter. `SingleDownload::PrintDownloaded` turns that bool into the exit status. The `watch` lambda builds the same text and discards the bool. Neither path knows anything about tasks, so no verdict is given and no task file is saved. Task judging exists elsewhere, behind `JudgeLog` and `VerdictInput`, but the station commands never call it.

I'll add `task` and `tasks` to `kStationOptions`. I'll also add a switch set for `also-kml` and `also-gpx`, which `ParseArgs` needs as a third argument. In `ReadOptions`, the tasks path defaults the same way the loggers path does: `--tasks` if given, otherwise `tasks.tsv` inside `--dir`, or in the current directory when no dir is set. `--tasks`, `--also-kml` or `--also-gpx` without `--task` is an error, because they mean nothing on their own. To fail early, I'll read the task once right at option time. That means pulling the table lookup out of `ReadTaskWindowOption` into a shared `ReadDeskTask`. The error text ("task '…' is not in …") stays the same for the existing caller, and the download commands get the same message.

The task is read again at every download, not cached from startup, so edits to the tasks table during the day take effect. If that re-read fails, the download still has its file. I'll report the failure as a kFailed verdict with "NOT SAVED:" and the reason, rather than dropping the verdict. `JudgeDownload` fills the `VerdictInput`. It needs a logger lookup for the serial's compet number and pilot names, so `DownloadedText` now takes the `LoggerLookup`. `watch` captures each port's lookup in its lambda, and `SingleDownload` uses its own `lookup_`. The lambda also captures `options` by reference, so I need to check that `options` outlives the stations in `RunWatch`. The input also carries the companion formats, the output directory (`.` when no dir is given), the current time and the timezone offset.

I'm replacing the out-parameter with a returned struct carrying the text, the decoded flag and an optional verdict. That keeps the decode failure and the verdict separate, since one bool can't hold both. The verdict lines come after the decode: "verdict", then the level name and text, then "igc" with the saved name if one was written, then one line per companion. Each companion line is keyed by that file's extension, so `kml` and `gpx` need no separate cases. The verdict text and the file names go through `SafeDisplayText` like the rest of the block.

For the exit status of `download`: a failed decode still exits with failure. With no task, the exit is ok as before. With a task, kOk and kCheck exit ok and any other level exits with failure, so a script can rely on the status. `PrintDownloaded` loses its const because it now uses the lookup. For `watch`, the exit status never depended on downloads, and that stays true.

The usage strings in the commands table and the header comments of `download` and `watch` need the new options. Tests should cover these cases:
- An unknown task rejected before any port is opened.
- `--also-kml` without `--task` rejected.
- The default tasks path with and without `--dir`.
- The verdict and igc/kml/gpx lines following the decode in the block.
- A tasks table deleted between startup and a download, which should give a "NOT SAVED:" verdict and a failing exit.
- A download with no task, which should print exactly what it prints today.